Two GTK bridge tests, the one checking that the file chooser reads the selection only on accept and the one checking that the file picker answers off the main thread with the accepted files only, each repeat the same block. It waits for the chooser to appear, selects a file, waits until the chooser reports that file as selected, and sends a response. The duplication makes the tests harder to read and easy to let drift apart. I want one shared routine that both tests use, with the same behaviour, including failures that still stop the test at the point they happen.

Each test has the same ten lines. They poll `shown_chooser()` through `pump_until` until a dialog appears, call `gtk_file_chooser_select_filename` with the path, and poll again until `gtk_file_chooser_get_filename` returns a name equal to that path, freeing it each time. Then they call `gtk_dialog_response` with the response under test. Every step before the response is wrapped in `ASSERT_TRUE`, so a failure returns from the test body at once. The only inputs that differ between the two copies are the file path and the response code.

The obvious move is a free function next to `shown_chooser()` that takes the path and response. A lambda inside each test would not remove the duplication, and a fixture method gains nothing because nothing here touches fixture state. There is a gtest catch. `ASSERT_*` inside a helper only returns from the helper, and the caller keeps running. So the helper has to return `void`, since ASSERT macros need that. Each call site then has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, a chooser that never appears would let the test go on to pump for `chosen` or `answered`, and the report would be confusing or the test would hang until timeout. I also keep `gtk_dialog_response` as the helper's last step, so the response is never sent on a dialog that failed to select.

The lambda inside the helper still frees the name with `g_free` on every poll and handles a null name before comparing. Comparing `file == name` compares `std::filesystem::path` values, as before. The helper captures `dialog` by reference in both polls, just as the inline code did. Where the tests iterate over accept and cancel responses, the helper runs once per iteration and starts from a fresh `dialog` pointer each time.

No behaviour under test changes. The existing tests are the check: both should pass unchanged for accept and cancel. One sanity check is worth doing by hand: make the selection poll fail on purpose and confirm the test aborts at the helper call, not later at the `chosen` or `answered` wait. That shows `ASSERT_NO_FATAL_FAILURE` passes the failure up correctly.